The concurrency-only option classes IndexOption, AddColumnOption and AlterColumnOption are each declared by hand. The raise-or-return-Status helper for method twins is also copied between the index and column bindings. These copies can drift apart. Each of these option classes and the helper should be defined once, and the Python-visible behaviour should stay the same.

Today the index bindings register IndexOption with their own nb::class_ chain. That chain has a hand-written docstring, an __init__ that converts concurrency through arg_u32 under the name "IndexOption()", and a read-only concurrency attribute. The column bindings have a local def_option_class template that does the same for AddColumnOption and AlterColumnOption, except that it builds the func string inside the lambda on every call. The index code also keeps a local lambda, plain_or_status, that matches the column file's template: the plain form calls the body and returns None, and the twin returns status_form(body).

I plan to put both helpers in the shared header so there is one version of each. def_concurrency_option builds the doc and func strings from the class name and keeps them in static locals. The static locals matter because nanobind holds on to the doc pointer, and the lambda needs a c_str() that outlives the call. Static locals are one per template instantiation, which means one per option type. plain_or_status becomes a template next to it. The header then has to include convert.h and status.h.

A test should check, for all three classes, the docstring signature "Name(concurrency=0)", that the default is 0, that None is accepted, and that error messages still name "IndexOption()" and the other class names.